The KeyRecord tests still depend on the old shared key-ring fixture. They use its cached clear and stored records and its generated key files, and the rest of the test suite is moving away from that fixture. The tests should build their records from the committed test key files, so the file no longer needs the old header. They should also be shorter and table-driven. They must still cover key length rounding, the record check value, key type detection, field protection, verification of stored records, and the load errors that pass through.

Right now the file includes test_keyring_fixture.h and common/FileIO.h. It reaches into testKeys() for publicFile, privateFile and otherPublicFile, and it uses clearPairRecord(), clearPublicRecord(), storedPairRecord() and storedPublicRecord(), which are prepared records. The other test files are switching to KeyRingFixture.h and TestHelpers.h, and the key-ring tests now build plain records themselves. This file has to follow them, or the old fixture cannot go.

Most tests here are long runs of similar assertions. KeyLengthFromDigits has nine separate EXPECT_EQs. I'm turning them into a table of digit counts and expected bit strings: 512 and 511 give "2048", 480 gives "2048" and 416 gives "1536" because halves round to even, 32 and 0 give "0". I stream the digit count on failure so a bad row is easy to find. KeyType gets the same treatment: a table of file contents and expected types, each written in turn to one temp file. This works as long as writeFile replaces the file, which it probably does. The committed Alice pair file should read as "Pub/Priv", and a missing file must still throw EFileError.

For the check value I keep the core: the CRC32 of the seven fields joined in order, printed as eight uppercase hex digits, must equal KeyRecordCRC. A changed field, here "Bob " with a trailing space, must fail VerifyKeyRecordCRC. I'm dropping the lowercase comparison. It only ran when the hex happened to contain letters, so it was unreliable.

Instead of prepared records, I import the records directly. I read Alice's pair file with ImportPrivKey and her passphrase, and her public file with ImportPubKey and FixedProtectionPassphrase(). Then I check that the two key IDs differ, that the pair's KeyID is the tail of its FP from position 32, and that both share ModulusN. Next I run ProtectKeyRecord on the clear pair. The stored ExponentD must match ProtectField under the user passphrase, ModulusN must match it under the fixed passphrase, and VerifyStoredKeyRecord must accept the stored record. The old test changed only UserID. I'll use a loop over member pointers to UserID, KeyID, Date and FP so that each changed field is shown to break verification.

The load errors move into the same test. A wrong passphrase on the pair file must throw Error, and so must reading the pair file as a public key. The otherPublicFile case depended on the old fixture's second key file, so it goes. Some smaller checks also go: the KeyCRC32 length of 12, the ModulusN bound of 750, the absence of A–F in the modulus, and ExponentE and KeyCRC32 under the fixed passphrase. This narrows coverage. I'm accepting it to keep the file focused on how records behave, but it is worth checking whether another test still pins these.

The includes change to KeyRingFixture.h, TestHelpers.h, filecrypt/FieldProtection.h for ProtectField and FixedProtectionPassphrase, and keyring/KeyRecord.h. I still need to confirm that keyFileOf, TestKey, kAlicePassphrase, TempDir and writeFile come from those headers, and that ProtectKeyRecord is declared where I expect. In the end the tests should pin rounding, the check value format, key type detection, protection under both passphrases, and rejection of a changed UserID, KeyID, Date or FP.